Two stored-settings gaps need closing. A stored port number outside the port menu should be read as "no port stored" instead of picking some other port; values such as 261 must not wrap onto a real port. And when the program's path holds bytes that are not valid UTF-8, the settings key should still be named after the exact program file name, bytes unchanged.

ReadStoredSettings fills Port, an optional 32-bit integer, from the stored "Port" value. I want only the menu's values, 0 through 16 inclusive, to come through. Everything else must give std::nullopt: 17, negatives, INT32_MIN, INT32_MAX, and 261, whose low byte is 5. That last one matters because any narrowing to a byte before the range check would turn it into port 5. So I check the full 32-bit value against the bounds first and never cast it down. A table-driven test pins both edges (0 and 16 in, 17 out) and the extremes.

SettingsKeyFor builds "\Software\" plus the file name with a trailing ".exe" dropped, case-insensitively. Each byte of the file name should pass through untouched. I'll add a case whose folders contain 0xE4 and 0xFF and whose file name contains 0xFF to pin that. The risk is upstream: TFormMain currently takes the executable path as a QString and converts it through UTF-16. On a byte-oriented system that can probably mangle invalid sequences. So TFormMain should take a std::filesystem::path directly, and its caller still needs a look so it builds that path from the raw argument, not from a QString.